A RecordSet's hooks (before insert, new record, before edit, before post, after post, after commit, before delete) can each hold only one callback today. When the record editing rules are hung on a record set, they take over every hook. Any other code that wants to react to the same events either overwrites the rules or is overwritten by them. Detaching the rules also clears whatever else was set. Several listeners need to share each hook. They should run in the order they were added, and a refusal should stop the rest. The rules must be able to come and go without disturbing the others.

Right now RecordRules::attach() assigns a lambda straight into each of the seven RecordSet hooks, and detach() sets each one to nullptr. That works only while the rules are the single party interested in those events. A grid window or form that also wants, say, a before-post check has no place to put it, and detach() wipes it out anyway. The hooks become RecordHook objects with add() and remove() by handle, so the rules have to become one listener among several.

In attach() I record, for each hook, the pointer-to-member of the RecordSet hook together with the handle that add() returns. That goes in a vector of pairs of RecordHook RecordSet::* and RecordHook::Handle. detach() can then walk that list and remove exactly its own handles from exactly those hooks, leaving other listeners alone. I don't store RecordSet pointers, because detach() is handed the set. attach() first calls detach(), so attaching twice replaces the rules' listeners instead of doubling them. The side effect is that re-attached rules now sit last in each hook's order. I document the replacing on attach()/detach(), and the sharing with other listeners in the class comment.

RecordRefused moves out of this header into the shared error header, alongside PermissionDenied now deriving from VekError, so I include that header and RecordHook's. Callers that catch RecordRefused probably still compile, but they need a look. The test should pin down several things. A listener added after the rules is not called once the rules refuse. Re-attaching prompts once, not twice. After detach() the other listener still runs and the save goes through.